When a start time is given, trimming goes wrong in two ways. A run whose start lies past everything decodable is refused with a misleading "no decodable frames" message. And the end of the run cuts the last picture short instead of holding it for its full duration or as long as the sound beside it. Both messages and output lengths should be accurate.

Today an input stream carries fields like PacketsRead and LastPacketCut. Nothing records that the stream did decode frames but dropped them all as lying before the start time. So the check for empty outputs cannot tell a source with nothing decodable from a start time at or past the decodable end. I'm adding DecodedBeforeStart to InputStream. The decode path sets it when a trimmed frame ends at or before the window start, and the empty-output check can then give the start-time message, for the whole file or for one stream.

For the video end I need the last encoded picture after the loop. I'm keeping it as a reference in OutputStream through HeldPicture, with HeldQuality, HeldPictureEnd (in output-clock seconds) and PicturesKept, rather than copying planes. That matches how VideoEncodeFrame only references. The closing step has to respect containers. FLV stores no durations, so the stream ends at the last picture's time. SWF drops sound that goes on after pictures. When times follow the clock, there is nothing to duplicate. Tests should cover a start time past the end, and a clip whose last picture is held to the audio's length.